Every benchmark group that runs screens, searches or reports builds the program's context by hand. Each one opens the church, installs messages that throw and a system clock, and for screens sets up an "Admin" login with an office's keypress delay and picture folder. Each then restores the previous context itself, and the copies have already drifted apart. I want one shared way to get this setup that always puts the old context back, including when a row throws. The benchmark groups should then use it.

Right now the main-window benchmark's Program struct owns a Database, a ThrowingMessages and a SystemClock. It saves ctx() into a member and clears the context in its constructor. It then wires in the database, messages and clock, sets databasePath, pictureFolder, keyPressDelay and an Admin CurrentUser, and restores ctx() in its destructor. The member-entry, attendance and navigator rows repeat the same steps with their own try/catch to restore the saved context. The report rows use a local ContextScope class that only installs database, clock and messages. These copies differ: the attendance copy leaves out pictureFolder, and the navigator one never resets the context. I'll put the Login::Admin setup in one place, a Session class in the bench header, so the copies can't drift further.

Session will be RAII. The constructor saves ctx() and opens the church, or an explicit location, which the report rows need for context.databasePath. With Login::Admin it resets the context and fills in the admin settings. The database, messages and clock are always installed. The destructor restores the saved context. That removes every catch/rethrow. In Program I hold a Session in place of the members and drop the restore from its destructor. The busiest-prospect query now calls session.db(), which returns a reference, so it uses `.`. Member order matters: session is declared before window, so the window is destroyed while the context is still valid. Attendance must read the clock through pw::clock() now that it has no local clock. A run should check that the context is back to what it was after both a normal row and a row that throws.